In the load-test client, every worker that reaches the start line has to take the start line's lock again by hand just to read the shared deadline. This duplicates fiddly locking in each client routine and makes it easy to read the deadline without holding the lock. Arriving at the start line should hand back the measurement deadline directly, so callers get it correctly in one step.

Right now StartLine::Arrive waits on the ready barrier, then takes the mutex, and the first thread through sets start and computes deadline from seconds. It returns nothing. Both RunClient and RunMenuClient then build a unique_lock on line.mutex, copy line.deadline, and unlock. That repeats the same four lines in two places. It also has every thread lock the mutex a second time right after releasing it inside Arrive. Arrive already holds the lock at the exact point where deadline is known to be set: either this thread just wrote it, or an earlier thread did under the same mutex. So the simplest fix is to return deadline from inside Arrive while the lock_guard is still alive.

I considered making deadline atomic or publishing it some other way. That would spread the synchronization around, when the mutex already covers it. Returning a Clock::time_point by value keeps the read inside the critical section. Both callers then just bind the result to a const deadline. The loop conditions using Clock::now() < deadline and budget stay as they are. I'll add a comment on Arrive saying it returns the end of the measurement once every client is ready. Any other caller of Arrive probably still compiles, since it can ignore the return value, but I should check for other users. A test should check that all clients get the same deadline, equal to start plus seconds.